The crossover tests are long and repetitive. Slot numbers are written out one assertion at a time, and the slot table and the slots actually assigned to a crossover are checked in two separate tests. The second of those covers only output 2. The family-list mapping is a wall of near-identical lines. I want the same behaviour pinned down more compactly. Every output should have both its table slots and its assigned slots checked against one expected pattern. Each list entry's low- and high-pass families should sit side by side, so a mismatch points at the entry that broke.

Today `FollowTheTablePerOutput` reads each output's base slot from a small array holding 70, 80 and 90. It then checks `CrossoverCoefIndex` for both sides and sections 1 to 3 in six separate expectations. A second test, `AreAssignedToEverySection`, runs `AssignCoefIndexes` only for output 2. It checks the six half-section indexes by hand and walks the crossover's own `Sections`, expecting `kNoCoefSlot` everywhere. So the assignment is never checked for output 3, and for output 1 only in its first low-pass slot, and the two tests restate the same rule in two places.

The rule is simple enough to state once. The low-pass half gets 60 + 10 × output and then that plus 5. The high-pass half gets the same two slots in the opposite order. Section 3 gets no slot. I plan to write that rule into a comment and compute the base from it instead of reading an array. Inside the per-output loop, I will gather the three table lookups for a side into a tuple. I will gather the three `CoefIndex` values of a half's sections into a tuple the same way. Both must equal one expected tuple per side, so the table and the assignment are tested against one source of truth for every output. I fold the separate assignment test in and delete it. Attaching `<< output` keeps failures readable.

One detail needs care. To check the crossover's own sections, I pass the `TXOVER` itself to the lambda that takes a `TXOVERPB`. That only compiles if `TXOVER` derives from or converts to `TXOVERPB`, probably the former, and I need to confirm it. It also checks only indexes 0 to 2, whereas the old loop covered every element of `crossover.Sections`. If that array holds more than three, this narrows the check, so I should look at its size. The out-of-range calls (output 0, output 4, section 0) stay as plain expectations after the loop.

Elsewhere I apply the same tightening. The initial-crossover test compares (Order, Frequency, Family) per half as a tuple against 2/100.0/bypass and 2/5000.0/bypass. The family-list test becomes a table of entry, low family and high family, including the out-of-range entries 4 and -1, which must give bypass on both sides. That table drops the four `kFamilyListCaptions` string checks. I should check whether the captions are covered somewhere else before losing them, or accept that this test now covers only the mapping.

In `OnlyAFirstOrderPairIsCombined`, the loop over five coefficients becomes one comparison of `Fields` for `FirstSlotSection(half)` and `half.Sections[0]`. I need to confirm that `Fields` covers at least the five coefficients the loop compared. Otherwise the check gets weaker rather than just shorter. The rest of that test stays as it is.

What else needs to change is mostly includes. The file now uses `std::tuple` and `std::uint8_t`, so `<tuple>` and `<cstdint>` probably need to be present if they are not pulled in already. The tuple comparisons mix the return type of `CrossoverCoefIndex`, the `CoefIndex` field type and the type of `kNoCoefSlot`. Tuple equality handles comparable element types, but gtest must be able to print the tuples on failure, which it can for tuples of arithmetic types. The tests should pin down the slot rule for all three outputs on both sides, and that the assigned slots match the table. They should also pin down the family mapping per entry, and that a non-first-order half's first slot section is exactly its first section.